The URL-map filter step runs for every request, and it copies the mapped physical path into a new string each time just to test it and pass it on. That is a needless allocation on a hot path. The filter should behave exactly as before without the copy.

Today `OnUrlMap` turns `physical_path` into a `std::string`, using an empty string when the pointer is null. It then uses that copy only for read-only work: checking it is non-empty, calling `UsesAlias` for the 8.3-name 404, and calling `HasGroupPermission` when `GroupSecurity` is on. Nothing changes the copy, so the allocation is wasted. I can keep a `const char*` that points at either `physical_path` or a literal `""`, and test emptiness with `*physical`. The null case still counts as empty, so both branches are skipped as before.

This only pays off if `UsesAlias` and `HasGroupPermission` take a `const char*` or a view. If they take `const std::string&`, an implicit temporary would bring the allocation back, so their signatures still need a look. This matches the other per-request trimming going on, such as the thread-local path buffer in `ServeFile` and replacing `snprintf` for the ETag. A test should cover a null physical path, an empty one, and an 8.3 alias path returning 404, all behaving as they do now.